Today OEM data can be written only into a board's primary Varnex store. Its backup store keeps the old OEM data, so the two copies drift apart. We want a way to write the same OEM data into the backup store. It should refuse when the primary has no OEM object, or when the two OEM objects differ in version or subversion, and return a distinct code for each refusal. Separately, a merge during Varnex block processing can fail with an exception that is not a runtime error. When that happens it should be reported and treated as a failed block, not escape to the caller.

Right now `ProcessVarnexBlock` catches only `std::runtime_error` around the merge. Any other `std::exception` passes through uncaught. That skips the log line and the `kProcessFailed` return, which the caller probably relies on to avoid programming an image that lacks the board's store. A logic error or an allocation failure leaves the new image just as unusable as a runtime error does. So I'll widen the catch to `std::exception`, and add a comment saying why any failure here must stop programming.

For the backup store, I could simply call `UpdateOEMObject` on the backup. That is not safe, though. The backup might have no OEM object. It might also hold an OEM object whose version or subversion differs from the primary's, and then data laid out for the primary's object could be written into an object of a different layout. So the new method checks both stores first. A null or invalid primary returns 4 and prints to stdout. A null or invalid backup returns 4 and writes a log line. A primary with no OEM object returns 5. A backup with no OEM object returns 17, and so does a version or subversion mismatch. Only after all of these checks does it hand off to `UpdateOEMObject`, which already updates the directory.

The interface needs a pure virtual declaration with a short comment, and the implementation class needs the override. Tests should cover each refusal and its return code, and confirm that the backup is left untouched when the method refuses. They should also confirm that when versions match, the backup's OEM object ends up holding the data. A further test should throw a non-runtime exception from the merge and expect `kProcessFailed`.